The `stats` and `convert` commands refuse a FIT file that is truncated or fails its CRC, for example one left by a device that lost power mid-ride. Everything recorded before the damage is then lost. Users want `--recover` to read such a file as far as it goes, print a warning, and still produce the summary or GPX.

Today `stats` accepts exactly one argument and hands it to `RideInput::read(path)`. A truncated or bad-CRC FIT file therefore fails outright with a message such as "FIT file is truncated". I want an opt-in flag rather than always recovering. A strict read keeps a damaged file from passing silently, and the strict error can point the user to `--recover`. Rather than having each command scan its own argument list, `stats` parses through a shared `RideArguments::parse` that gives the files and a read mode. `convert` uses the same parse. `stats` still requires exactly one file, and any other option means usage.

The mode goes into `RideInput::read`. When the ride carries a non-empty `recovered` notice, I warn with the input path in front and still print the JSON. The usage line and summary must name `[--recover]`, and the test's expected usage text changes with them. A test should pin down three things for a cut-off FIT file: the strict failure with the hint, exit code 1, and the exact warning text under `--recover`.